The C++ sources and their tests no longer follow one layout. Some statements run far past the column width the rest of the code keeps to, especially long translated messages and chained `.arg()` calls. Template headers, class braces, constructor initialiser lists and wrapped `&&`/`+` expressions are each laid out in two or three different ways. This makes reviews noisy and invites formatting churn in unrelated edits. I want the code brought to one consistent, tool-enforceable layout across sources and tests. Behaviour, message text and translation strings must not change.

In this file the layout drifts from one function to the next. The `Get` and `Set` templates put `template <typename T>` on the same line as the signature. Many `QCoreApplication::translate("tSavedWheels", ...)` calls sit on one very long line, while others wrap partway through the argument list with continuation lines indented arbitrarily. The `tSavedWheels` constructor puts each member initialiser on its own leading-comma line. Wrapped boolean chains such as the `ok` test in `StartEmpty` and the read-then-write in `Compact` start the continuation `&&` at an ordinary indent instead of under the first operand. The tests and the report code show the same drift: `class X : public ::testing::Test {` keeps its brace on the class line, and long `EXPECT_*` arguments overflow.

The cause is that nothing enforces a single style, so each edit has kept whatever its author's editor produced. Fixing a few lines by hand would not hold. What I want is one rule set applied mechanically to every file, so the result can be reproduced and checked.

The rules I am settling on, judging by what reads best in this code, are these. Template headers go on their own line. A class opening brace goes on its own line, matching how functions already look. Constructor initialisers are packed onto one line when they fit. Continuation operators line up under the first operand. An over-long call breaks between its arguments or after its opening parenthesis, with the rest on the next line. A `.arg()` chain that cannot fit goes one call per line, which is what happens to the eight-argument refusal message in `Load`. Lambdas that overflow get their body on separate lines, as the `damaged` lambda in `ReadStore` does. Going the other way, a few short expressions that were wrapped by hand, like `isNew` in `IsUnfinishedNewStore`, now fit and join onto one line.

The main thing to watch is that every string stays exactly the same. Several messages are split across adjacent string literals, for example the version-mismatch text and the "could not be set aside" text. Re-flowing those calls must only move whole literals between lines and must never re-split or merge them. Otherwise the concatenated text, and the source strings that translators extract under the "tSavedWheels" context, would change. I also need the translation context argument to stay first and unchanged when the call breaks after `translate(`. `reinterpret_cast` expressions, the `~kUtf8ReferenceFlag` mask in `PutReference`, and the ternary in `OpenForReading` only move, and their parenthesisation stays the same.

The same pass covers the other sources and tests, not just this file, because a style applied to only part of the tree would simply recreate the inconsistency. That includes the result-box tests, the saved-wheels tests, the wheel report and the backtest reports. Any remaining sources should go through the same pass too, which still needs a look.

No new test is needed. The existing tests compare message text, for instance the prefix "Saved Wheel File is not proper Format.\n\nThe unreadable file was kept as " and the full "cannot be opened … already running." sentence exactly, so they will catch an accidental change to those literals. I will build, run the suite, and then run the formatter a second time to confirm it produces no further changes, so the layout stays stable for future edits.